Every time the tree text with groups is produced, it builds a fresh traversal scratch sized to the whole graph. When a caller writes many trees from one graph in a row, that repeated allocation and clearing is wasted work. Callers should be able to lend one scratch for walk after walk, so each walk costs only the nodes it reaches. Output and memory-budget figures must stay the same as they are today.

Today `to_tree_string_with_groups` calls the value-returning `traverse_tree(graph, root_id, excluded, true, false)`. That call makes a `scratch_for_one_walk(graph)` internally, and the `TreeTraversal` it produces is handed to `written_tree`. The node-order functions work the same way. The whole-graph scratch is built again for each call, even though `TreeScratch` already records `reached` so that the next walk only has to clear what the last one touched. I am replacing the value-returning overload with `traverse_whole_tree`, which writes into a lent scratch and always uses modality order. I am also adding an optional `TreeScratch*` parameter. When it is null, the function emplaces a local `std::optional<TreeScratch>`, so existing callers behave exactly as before.

I am not passing the scratch by reference. A nullable pointer lets one-shot callers skip it. `written_tree` then reads `used.traversal`. The header declaration and callers need updating. Tests should check that a borrowed scratch reused across different roots gives the same text as a fresh scratch. They should also cover an unknown-root failure followed by reuse of the same scratch.